The public header for ItemViewFind exposes its implementation: every member (view and header pointers, the filter child, the pacing timer, the stop and running flags) sits in the class declaration. As a result, QElapsedTimer, QPointer and the filter types leak to every user of the header, and any change to the internals forces a rebuild of all of them. Users should see only the public API. Behaviour must stay exactly the same.

ItemViewFind keeps its state as direct members: QPointer<QAbstractItemView> m_view, QPointer<QHeaderView> m_header, QPointer<ItemViewFilter> m_filter, QElapsedTimer m_pace, and the m_stop and m_running flags. isRunning() is inline and reads m_running. I want that state in a private class, ItemViewFindPrivate, held by a QScopedPointer m_d and declared with Q_DECLARE_PRIVATE_D(m_d, ItemViewFind). This follows the d-pointer pattern that TreeGroupsView and BoardSelectorWidget are moving to. I choose it over forward-declaring the member types, because QElapsedTimer and the bools cannot be forward-declared, and the layout would still change with every edit. The header then needs only QScopedPointer and forward declarations, and isRunning() moves out of line.

The private struct goes in a private header next to the filter header, which also moves to the private directory. Its includes need updating. Every method switches to Q_D or d_func(). That includes the nested Walk::pause, which reaches into the pace timer, the stop flag and the view through m_find. It is nested, so it keeps its access. The constructor must allocate m_d. I need to make sure the destructor sets stop and calls filter(QString()) while d still exists. The body runs before the members are destroyed, so this holds. Tests should show that find, filter and the refusal while running all behave as before.